The quick-save command, bound to F5 and also reachable as "DefaultSave" when that is set to the quick file, does not ask before replacing a quick-save file that cannot be loaded: one that is damaged, cut short inside its body, or belongs to another scenario or version. The quick button in the save window does ask. That is inconsistent, and the player can lose a file they may still want without being warned. The command should ask the same question in the same words. No should keep the file and end the command. Yes should continue to the usual confirmation and save. A good quick save should still be replaced without the question.

Today the save window's quick button checks quick.kzd before replacing it. If the file cannot be loaded, the button opens an overwrite box with the slot's text followed by "This file holds data that cannot be loaded. Overwrite it?". The quick-save command skips that check and goes straight to its confirmation window, so the same file is treated in two ways depending on which path the player takes. I want the command to ask first, with exactly the text the button shows. The simplest way to guarantee matching text is to share the check and the wording with the button rather than write them a second time.

The command needs a step before the confirmation. I plan to give UserCmdQuickSaveWui an AskingOverwrite state and a getOverwriteBox accessor, so a test can see which step it is in. While it asks, the game stays paused once and no confirmation window exists. No returns the command to Idle and ends it, drops the pause, opens no confirmation and leaves the file byte for byte as it was. Yes opens the ordinary confirmation, and nothing is written until that confirmation is accepted. A good quick.kzd must skip the question entirely. Otherwise every F5 would prompt, which defeats the point of a quick save.

The kinds of unusable file come from the fixture's list: not a save file, a flipped body byte, another scenario, and another version. I am adding a file cut inside the body, short of any digest block. The context file check now reports a file without its block as damaged unless it has been read through, so this cut should show up as "DAMAGED DATA" in both the slot and the question. It belongs in the list that drives the button tests and the new command test.

There is a side effect on existing tests. AFailedQuickSaveKeepsThePauseUntilItsBoxCloses and FailedSavesNameTheCauseAndTheFile put an obstacle at quick.kzd before running QuickSave, such as a folder or whatever breakIt makes, to force the write to fail. With the new check, that obstacle is probably taken as a file that cannot be loaded, and the command would stop at the question instead of reaching the failure. Those tests should run QuickSave first and break the path only once the confirmation is open. That still exercises the failure box and the pause it holds.

For the new test, I loop over every kind. For each kind, I first click the quick button and record its question text, then answer No and close the window. Next I run both "QuickSave" and "DefaultSave". Each must reach AskingOverwrite with no confirmation window, show the same text as the button, hold a pause count of 1, and after No return to Idle with the pause cleared, no confirmation open and the file untouched.

Then I change a variable and take a snapshot, run QuickSave again and answer Yes. The file must be unchanged while the confirmation is up. Return saves it, and checkContextFile must then report it good. A further QuickSave on that good file must open the confirmation with no overwrite box, and Escape ends it. The pause count must be back to zero at the end.